When a save is cut short on a filesystem where the writer moves the database aside by linking and unlinking, the backup can end up as a second name of the database file itself. Today opening the library leaves that backup where it is, so every later save finds its name taken. Opening should clear that leftover so saving works again.

MoveStaleBackupAside only acts when NAME.bak and NAME.pdb are both regular files. It then compares their modification times and moves an older backup to the first free NAME.bak.N. Where renameat2 is refused, the writer moves the file with link() then unlink(). A crash between the two leaves NAME.bak as a hard link to NAME.pdb. It has the same timestamp, so it never counts as older and never moves, and the next save is blocked by it. Renaming it aside would not help either, because it would still be the database file under another name. The right fix is to drop that name, which goes against the header's rule that nothing here removes a file.

So before the time comparison I check whether both paths share st_dev and st_ino, using lstat. If they do, I unlink only the backup name, sync the directory and add a note saying the name was removed. The function returns true in this case too. If the unlink fails, it returns false. The header comments need updating in both places to say this. A test should make the link, open the library and check the note text and that only Family.pdb and Family.pdb~ remain. It should then check that a save succeeds without prompting and writes the new contents.